When a profile's connection page uses a single line, pressing New or Properties only says the line sheet is not available, and nothing changes. That means a line cannot be made or inspected from the profile. These buttons should open the real PPP line sheet. New should offer the name typed on the page. The line it creates or changes should then appear and be chosen. ISDN and pool lines can stay unavailable for now.

Right now OpenLineSheet takes a choice, a line name and the profile sheet, and for every kind of line it tells the user the sheet is not in this build. The one-line case now has to open the PPP line sheet. That sheet has to know whether it is creating a line under a proposed name or showing an existing one, and a name string cannot tell those apart: a typed name could match a listed line. So I am adding an explicit isNew flag. OnNew passes true with the trimmed typed text. OnProperties passes false and takes the name from the selected list entry, not the edit text. I am also renaming the sheet parameter to profile, since there is now a second sheet involved. The digital and pool choices keep the "not available" message. After IDOK, Fill should show a listed line spelled the way the server spells it, so typing a different case does not leave a mismatch.

A test should seed the demo system first, so there are free ports and modems. It should type a lower-case name, press New, and check that the line sheet proposes exactly that name with the name field read-only. Before OK it should pick a resource, and after OK check that New turns off and Properties turns on. Finally Properties should open the sheet for the existing line.